Our UI tests drive file dialogs in different, inconsistent ways. Some press Enter in the name field, and others set the directory and selected file and then call accept directly. If a dialog does not take the path, it stays open and the test hangs. Tests need one way to answer any file dialog, the way a user would, and a dialog that refuses the path should count as a failure and be closed.

Today the session test looks up "fileNameEdit", clears it, types the path with QTest::keyClicks and presses Return. The plug-in browser test and another fixture skip the name field entirely: they call setDirectory and selectFile and then invoke accept, which never exercises what a user would type. In all three, if the dialog rejects the input and stays visible, nothing closes it, and the test waits forever inside the modal loop. I'm putting one shared helper in the common test header next to WhenModal. It takes the dialog and an absolute path, sets the name field's text, and invokes accept, so an absolute path works for both file mode and Directory mode.

Afterwards the helper checks isVisible. If the dialog is still open, it adds a failure and invokes reject so the test can continue. A dialog without a name field is also reported. The three call sites each shrink to a single call, and the helper's own use of QLineEdit and QFileDialog makes those includes belong in this header. Tests should pin down that the folder picker really is in QFileDialog::Directory mode, and that the saved session reopens correctly through the typed path.